Several places outside the platform layer still call the operating system directly. They read the real-time clock, set environment variables, and check whether stderr is a terminal. These details should live behind the platform interface, so the rest of the suite stays free of system headers and the behaviour is defined in one place.

Today the platform env header offers GetEnv, local dates, a coarse monotonic clock and sleeping, but nothing for the other calls callers need. StampOf in the file-stamp code reads CLOCK_REALTIME itself. The session start sets ZULTMP with a raw setenv. The print program calls isatty(2) before naming a document on stderr. The print program pulls in unistd.h, and the file-stamp code time.h, only for that one call. I am adding three declarations beside the existing ones. SetEnv returns false for an empty name or one holding "=", and overwrites an existing value. StandardErrorIsTerminal covers the stderr check. WallClockNs is kept separate from CoarseNowNs, because the stamp needs epoch time that may jump, not monotonic time.

The callers then switch over, and their system headers can go. I should check that nothing else still uses these calls raw. Tests should pin down three things. SetEnv must reject "" and "A=B" and accept a normal name, and the value must then read back through GetEnv. WallClockNs must land near the epoch time reported by the standard library.